FluidModel::build fills the FLAGS record using bare word numbers such as 1, 2, 24, 28 and 35, with only the dynamic-core pointers going through a name. A reader cannot tell which word means what without looking up the record's layout, and a mistyped number would go unnoticed. Every word should be written by a name that says what it holds, such as the thermal node count or the fluid list length. The values the builder stores must not change.

Today build() allocates the arrays and then writes eleven FLAGS words by number: node and conductor counts in 1 to 4, the old thermal PCS length in 24, the node-copy list length in 25, the submodel count in 26, dystor in 28, fluid nodes and mass-flow links in 32 and 33, and the fluid PCS length in 35. At the end it resets the two dynamic-core pointers through FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. So the file mixes literal indices with one older naming style, and nothing ties a number like 24 to "lpcsold" except the local variable beside it. I want each of these words addressed by a descriptive fw_ name, for example fw_numthermalnodes, fw_lenpcsthermalold, fw_dystor and fw_nextdynamiccoreint. The old FLAGS_NEXT… names move to the same scheme so there is one naming style throughout.

I am not adding accessor functions or changing FlagsRecord's interface. Plain named indices keep FLAGS(...) call sites the same and are easy to check by eye. Each name must resolve to exactly the word number it replaces; the mapping between names and numbers is the thing that could go wrong here. Test fixtures that set FLAGS by number should move to the same names so the style is consistent. The existing tests that read FLAGS after a build or a load, such as the node-copy length check and the dynamic-core pointer checks, should keep passing unchanged in value. That shows the renaming kept every word where it was.